When the logic sends a new request while an earlier one is still waiting in the RDM port for the widget to finish, the waiting request can still reach the widget later, after the newer one. Only the newest request should go out. A request that has been superseded must never be written after it, or the widget answers a request nobody is waiting for.

In TProWidgetRdmPort::Send, a request that arrives while Busy() is stored in fHeld. Because fHeld is an optional that is replaced on each emplace, a newer held request already displaces an older one. The gap is the other branch. Once the earlier request is overdue, fReplyDue is cleared, so Busy() can return false and the new request goes straight to Write. fHeld keeps the old request, and whatever later releases held requests, probably on Collect, then writes that stale request after the fresh one. My fix is to reset fHeld just before the direct Write, so a waiting request is given up both when the new one takes its place and when the new one goes out at once. I prefer this to having the release path check whether the held request is stale, because the decision belongs where the newer request is accepted.

The test should cover the exact sequence. A branch is sent, then a second request is held because the branch has no answer yet. After ReplyTime passes, a third request is sent. Several Collect and Advance rounds follow. The widget must have received only the branch and the third request, in that order.